Every prepared word currently carries its own copy of its run's text style, font and image source. A paragraph of a few hundred words therefore holds a few hundred identical copies of the same style and font. That wastes memory and copying time when whole books are prepared ahead of layout. The words of an inline run should share their style data.

Callers outside layout also need two answers from a prepared paragraph. One is the width it will actually be broken at, once the containers' insets are taken off. The other is whether it holds a word or image too wide for that line.

Right now each PreparedWord stores a TextStyle, a QFont and an imageSource string next to its text and metrics. All words from one inline run get identical copies of those three. So the paragraph's word list grows by a style and a font per word, even though they only change at run boundaries. QFont is implicitly shared, so the font cost is mostly a refcount, but TextStyle is copied whole each time, and every copy still means touching the shared data.

I'll give PreparedParagraph a list of PreparedRun entries, each holding the style, font and image source. Each word then keeps only an int index into that list. I'm using an index rather than a pointer because the runs live in a QList that grows while the paragraph is built, and an index stays valid through reallocation and through copying the whole paragraph. I'll add two small helpers on the paragraph: runOf to reach a word's run, and isImage. isImage replaces the old practice of checking the word's own imageSource, so call sites read about the same as before. An image gets its own run, since its source is per-run data. A word without a valid run would make runs.at assert. So the builder has to push the run before any word refers to it, and every place that creates a word, including split fragments of an over-wide word, must copy the run index along.

Next I'll expose two things in the header. lineWidthFor states the rule that a paragraph breaks at the content width less the left and right insets of its enclosing containers. needsFitting reports when some word or inline image is wider than that line, so layout will split or scale it before breaking. Both can probably be pulled out of existing layout code rather than written fresh. Tests can then check them directly instead of going through a full layout. The prepareChunk and prepareBlocks declarations only get rewrapped. PreparedRun needs a Q_DECLARE_TYPEINFO like its siblings so its QList relocates cheaply.

Tests should check that the words of one text run share a single run entry and that separate runs get separate entries. They should check that an image word is recognised through isImage and that split pieces keep their run's style. For lineWidthFor, cover both insets being subtracted. For needsFitting, a word or image just over the line width should answer true, and one that fits should answer false.